Every roster run moves the unit's counters forward and cannot be taken back. A planner who only wants to see what a roster would look like has to commit to it. Users need a way to make a draft datafile that leaves the working database untouched, and a way to undo the last counted run.

Today RosterRun::make takes only a target path. It checks the name, asks before replacing an existing file, and calls run(target, replace). That opens the working database inside a transaction, builds the datafile in a scratch file and, probably, commits the counter changes with it. The header has no notion of a run whose results are not kept, so drafts and undo both need a new input. I'll add a Mode enum with Counted and Draft values and give make a Mode parameter that defaults to Counted. That way existing callers keep the counted behaviour, and run receives the mode directly. I prefer this over a second method because the datafile should be built exactly the same way in both modes. Only the ending differs: a draft marks the file and leaves the working transaction uncommitted.

For counted runs, a RunHistory recorder has to capture the tables before anything is written, so that undo can restore them. settle also has to finish an undo that was interrupted and sweep the history folder's scratch files. Other code still needs changes. ResultRecording::writeDatafile needs a draft flag. The GUI needs Draft and Undo menu items, and the command line needs undo and history commands. Tests should check that a draft leaves changeCounter and the tables unchanged and produces a file marked as a draft. They should also check that undo restores the state from before a counted run.